The delay and reverb stages each keep their own copy of the level-dependent ducking curve and the -36/-12 dBFS thresholds, and both process audio one sample at a time. I want the ducking logic shared, and the stages moved to per-slice processing so they cost less CPU.

Today DelayStage computes its duck gain through duckGain(), using duck, fullDuckGain, duckExponent and duckScale. ReverbStage holds the same curve under duckDb and the same three parameters, and each source file defines its own duckFloor and duckCeiling constants. Both stages run a per-sample processSample that mixes the envelope follower, line reads, filtering, feedback writes and the dry/wet mix into one call per sample. The duplicated curve invites drift, and the per-sample structure prevents running filters and line accesses over blocks. I'm pulling the curve parameters into a DuckingCurve from a new Ducking header, which probably also owns the thresholds, and rewriting the delay's process over whole slices with StereoLanes helpers.

In the header this means dropping processSample and duckGain and replacing the separate duck fields with a single ducking member. setup then fills duckDb, fullGain, exponent and scale. The gain must stay 1 when duck is 0 or the envelope is at or below the floor, and stay at full gain once the envelope reaches the ceiling. The reverb gets the same replacement for its fields. Tests should confirm that delay and reverb output match the per-sample versions, including during tap crossfades, ping-pong, the idle path and partial slices.